Common string-resource numbers, such as the OK, Cancel and Help button captions, are hard-coded again and again across dialogs and forms. Some files define their own local constants for them and others use bare literals like 110005. We want each shared caption number defined once and reused everywhere, so the numbers cannot drift apart and the code says what each caption means.

In RelationDialog::LocalizeTexts the OK, Cancel and Help captions come from OkText, CancelText and HelpText. These are constants in the file's anonymous namespace, set to 110004, 110005 and 110008. The same numbers turn up as other private constants in the keypad and keyboard forms, and as plain literals in FormSelectFeature and FormInspectionRpt. Every one is another copy to keep in step. A per-file constant would fix the naming, but not the duplication. So I move these numbers into one shared header of named text numbers, the texts namespace in support/TextNumbers.h, and point every caller at it.

The plane and viewing-plane numbers here stay local because only this dialog uses them. The only edits in this file are the new include and swapping the three constants for texts::Ok, texts::Cancel and texts::Help. The resource numbers must keep exactly their old values, so every caption resolves to the same string. The other forms and the relation dialogs switch over the same way. A test should check that each localized button caption matches the string it resolved to before.